The ReadWhileCapturing test fails intermittently on loaded machines and under sanitizers. A register read issued during capture can legitimately go unanswered in time and come back as error 6. The test should tolerate such timeouts and fail only when no read is ever answered during capture.

Right now the test pokes 0x1234 into register 0x2A while capturing. It calls Varnel_ReadRegister once and expects both the value and valid == 1. At the end it insists that s.Errors() is empty. The library answers a read made during capture only if the reader thread gets scheduled within its pause. When the reader is starved, the interface reports a failed read as error 6. That is correct behaviour, but the test counts it as a fault. A longer library pause would only hide the problem. I want the test to keep asking.

So I wrap the read in WaitUntil and retry until valid becomes 1. I keep the last returned value and check it against 0x1234. The fault the test targets means no read is ever answered while capturing, so the wait still fails in that case. The errors loop has to change too. It should accept any number of code-6 entries left by the retries, and any other code should still fail the test.